The literal-set search and the single-literal search's candidate filter each decide on their own which vector scan the processor can run. The set search probes the CPU itself and picks AVX2, SSE2 or scalar, while the single-literal side has its own kinds and its own choice. The two can drift apart, and tests cannot easily ask "what is the best kind here?" in one place. I want one shared rule that both searches use to pick their scan, with the scan kinds defined once alongside it.

Right now chooseKernels calls __builtin_cpu_init and tests for "avx2" and then "sse2" in sequence. It returns the matching pair of find kernels, or findScalarWithin for both slots. The LITERAL_SCAN_* constants live in the single-literal header, and selectLiteralScanner makes its own choice. So there are two copies of the capability logic, and the set search doesn't speak in the shared kind numbers at all. I'll move the kinds into the literal-set header and add supportedLiteralScanner(wanted) there. It gives the widest kind up to `wanted` that the processor runs, with -1 meaning any. The literal header will include the set header and keep only a pointer to where the kinds are.

The rule clamps first. A negative or too-large `wanted` becomes AVX2. Then it steps down: AVX2 without avx2 support becomes SSE2, and SSE2 without sse2 support becomes SCALAR. SCALAR and PLAIN pass through unchanged, so PLAIN is returned only when it is asked for, as the header comment promises. chooseKernels then switches on supportedLiteralScanner(-1). The default case covers SCALAR, and PLAIN cannot come back from -1, so the set search keeps its three-way behaviour. I keep __builtin_cpu_init inside the function because setKernels is a static initialiser that may run before anything else has initialised the CPU model. Calling it again is harmless. selectLiteralScanner should probably be moved onto this function as well; that still needs a look.

A test should pin down the mapping. Passing -1 or a value above AVX2 gives the best kind available. PLAIN comes back as PLAIN. SCALAR comes back as SCALAR. Passing AVX2 never gives more than the machine supports. The test should also check that the set search's results still agree with a plain search.